The mall order steps (confirm, ship, receive) each open the book and fetch the order themselves, and confirm and receive each repeat the same logic for deciding which local document belongs to the order. The book is also opened before the order's guard is taken, so a step can end up working against a book that was picked before it held the order. I want each step to open the book and read the order only after taking the guard. I want confirm and receive to resolve the local document the same way, with the same mismatch error. Behaviour should otherwise stay as it is.

Right now PsiMallConfirmOrder, PsiMallShipOrder and PsiMallReceiveOrder all start the same way. They call books::psiGetDB, bind a db::Database reference, construct a MallOrderGuard, and then call mallGetOrder. The book is fetched before the guard exists. Two attempts on the same order therefore each get a handle outside the critical section, and only the work from the service read onward is serialized. That ordering looks accidental. Everything a step does should be read under the order's guard, so the book and the order should describe the same moment for each attempt.

Confirm and receive also carry the same branch, each with its own field and document type. If the service reports a local id (seller_local_so_id or buyer_local_po_id), it must pass local_order_belongs, or the step fails with kMallLocalMismatch. If the id is zero, the step falls back to linked_local_order, which finds a document an earlier attempt created before its report to the service failed. The two copies have already drifted in brace style. They will drift further if only one gets fixed, so I want one helper in an anonymous namespace.

My plan is a small begin_step that returns both the shared_ptr to the database and the mallOrder, called right after the guard is constructed. It hands back the first error from either call unchanged. Each step keeps a local db reference and an order pointer into the returned struct, so the code after the preamble reads as it does today. Keeping the shared_ptr inside the struct keeps the database alive for the whole step, as the handle did before. Separately, known_local_order takes the reported id and returns a Result<std::int64_t>. When the id is zero it returns whatever linked_local_order gives, and zero still means "none yet", so the existing creation paths (making the sales order, importing the share as a purchase) stay keyed on zero as they are.

I am deliberately not routing PsiMallShipOrder through known_local_order. Ship has no fallback. A zero seller_local_so_id is an error there ("未找到本地销售单，请先接单"), because shipping before confirming must not pick up a stray linked document. It only shares the belongs check, which is a single call, so I leave it inline and only add braces for consistency. PsiMallCloseOrder probably has its own preamble, and I still need to look at whether it should use begin_step too.

Edge cases to keep. A reported id that belongs to a different order must still fail with exactly kMallLocalMismatch, not fall back to the linked lookup. A non-pending order in confirm still goes straight to mall_call before any local lookup. Receive still checks share_code before resolving anything. The error order changes slightly: if psiGetDB fails, the guard is now already held and is released on return. I should check that MallOrderGuard's destructor handles an early return cleanly, though it already has to do that for mallGetOrder failures.

Tests should cover five cases. For both confirm and receive, a reported id that does not belong yields the mismatch message and creates nothing. A zero reported id with an earlier linked document reuses that document rather than creating a second one. A zero id with no linked document still creates one. Ship with a zero id still returns the "please confirm first" failure. A failure from psiGetDB or mallGetOrder should surface its message unchanged. If the harness allows it, a test should show two concurrent attempts on one order not opening the book before the other releases the guard.